Two rough edges in the HTTP control server's lifecycle need fixing. First, a fixed port with the host "localhost" is refused today with the same bare bind error as an unresolvable name, although localhost is what most people type. It should bind on the loopback address, in any letter case. Any other name with a fixed port should still fail, but the error should say that a fixed port needs a numeric address such as 127.0.0.1. Second, Stop should not be held up by connections that are idle or kept alive. It should close them right away.

Today the lifecycle test pins down one rule: a fixed port never reaches the resolver with a name. Because of that, "localhost:7070" fails with plain kBindError, the same text as "no-such-host.invalid" on port 0. The only hosts that bind are a name with port 0, an empty host, or a numeric address. The rule is sound, because the resolver must not be asked to pick an address for a port the user chose. But it is unfriendly for "localhost", which has one obvious meaning. The bare error also tells the user nothing about why their name was turned down.

I'll keep the rule that a fixed port skips the resolver, and treat "localhost", compared case-insensitively, as the loopback address before that check. That is why the test adds "LocalHost". I don't want to send localhost to the resolver, because it might return ::1 or 127.0.0.1 depending on IPv6 preference, and that is the ambiguity the rule exists to avoid. Any other name with a fixed port still fails, but its error becomes kBindError followed by " (a fixed port needs a numeric address, such as 127.0.0.1)". A name that fails to resolve on port 0 keeps the plain kBindError, so the hint appears only where it applies. To check the exact text for each case, I'm changing the case table's boolean to an expected error string, with null meaning the host binds. I'm also streaming the error on a failed Start so a surprise failure explains itself.

The old cases never took port 7070, so 7070 was harmless. Now "localhost" with a fixed port really binds, and a hard-coded port could collide with something on the machine. So the test gets a FreePort helper. It starts a probe server on port 0, reads BoundPort, stops it, and hands that port back. Something else could take the port in between, but that is unlikely and far better than a constant. The "emulator.invalid" case uses the same free port, so if it fails, the cause is the name and not a busy port. For cases that bind, the existing health probe against 127.0.0.1 or ::1 still confirms the server answers.

The second problem is Stop. The existing test StopWaitsForTheRequestsInFlight shows Stop waits for requests still running, and that must not change. But a connection that has finished a request and sits in keep-alive, or one that connected and never sent a byte, probably holds the worker until the keep-alive or read timeout ends. That makes Stop slow for no reason. Connections that are waiting for a request rather than handling one should be closed as soon as Stop begins. Where that hooks into the server loop still needs a look, and it must not cut off the in-flight case.

The new test opens two RawConnections. One sends a full health request and reads its 200, staying kept alive. The other connects and stays silent. After a short sleep so both reach the server, the test times Stop and expects it to take under 1000 ms, with both sockets then seen as closed by the peer. The bound is loose on purpose, so a slow machine won't trip it while a keep-alive-length wait still will.

Other test files are moving at the same time. RawConnection::Send now reports failure, and the framing and guard tests are changing as well. The lifecycle file only needs RawConnection's connected, Send, ReceiveReply and ClosedByPeer, plus chrono and thread for the timing. Those headers are probably already included, but I should confirm.